A data file can put megabytes of text into one header field, such as the device type, text line or firmware version. The inspector shows each value whole. Qt then measures and lays out that text on every paint, and the window freezes. The inspector should show only the start of an overlong text, with an ellipsis. A hostile file must not be able to hang the program.

Today the inspector sets raw strings on its tree items in three places. In Recreate it sets category names, captions and values directly. In UpdateInPlace it compares captions against the raw text. In SetIfChanged it compares and sets the raw text for names and values. Nothing bounds the length, so a 4 MB value becomes a 4 MB cell. I want one helper, Shown, that cuts the text to Inspector::kMaxShownChars and appends U+2026. Every path must go through it. The comparisons in UpdateInPlace and SetIfChanged must compare against the shortened text, not the raw text. Otherwise a long value never equals the cell text and gets reset on every refresh. Truncating in the data model instead would lose the real value for other users of it, so this is purely a display bound.

The test should load a huge TextZeile and Typ and check the category header and the Typ row after a rebuild. It should then check Firmware after RefreshValues. Next it shortens Typ and rebuilds, which should be an in-place update, and confirms the new value appears. Finally it paints with grab and confirms the truncated firmware text survives.